The capture interval drifts. Each Start shaves a few milliseconds off the requested period, more for small frame sizes, so a 6-second request runs at 5997 ms. A run should keep the requested period on a steady time grid. Ticks it cannot keep should be skipped, not made up later, and the user should be told how many were skipped.

Today IntervalControls takes CaptureSettings and subtracts an adjustment from the request when it sets the timer period. A 6000 ms request becomes 5997 ms, and a 950 ms request at 320 x 240 becomes 918 ms. The adjustment tries to make up for time spent in each tick. It is a guess per frame size and still drifts. I plan to drop the adjustment and the settings dependency, set the period to the request itself, and have Start put the timer into grid pacing, so due times fall on a fixed grid whatever the tick costs. When the loop falls behind, the timer reports skipped ticks. CaptureLoop shows a status note like "1 picture skipped at …" or "3 pictures skipped at …" only while running, and picture numbers stay consecutive.

That changes the directory-crossing test in this file. The pause when a directory fills is part of the tick, so it no longer re-enables the timer. The timer, held by the test, stays disabled whether or not the capture was stopped during the pause, and CaptureRunning still follows the stop.